The program-startup benchmark launches the real driver with the user's own home, so it reads and writes the user's settings, config and cache. It should run against a home that belongs to the benchmark. That way the user's files stay untouched, and timings do not depend on whatever state the user's settings happen to be in.

Today BM_StartProgram builds a shell command. It changes into the content directory, sets QT_QPA_PLATFORM=offscreen, and runs SORAVEL_DRIVER with its input and output sent to /dev/null. Nothing in that command redirects where the program keeps its settings, so it inherits the environment's home. Every benchmark run can therefore read stale user settings or write into the user's config, cache and data directories. Those settings could also change how much work startup does.

The bench support header declares homeDirectory() and homeVariables() for exactly this purpose. The second returns the same home as variables for a shell command. So I only need to splice homeVariables() into the command, between the platform variable and the driver path, with a separating space. I'll leave the bare-window floor and the warm-up run alone; the warm-up now also initialises the benchmark's own home. The caches are then primed under the same home that the timed runs use. I still need to check that homeVariables() yields valid shell assignments, quoted if the path could contain spaces.